On the high-scores screen, a long player name or a long country line runs into the neighbouring columns. A name as long as the new-player box allows can spill over the place number or the country text, and a long country line can cover the cycle column. The rows become unreadable. Each of these two texts should stay inside its own column: it should be shown smaller when it is too wide, stay centred where it is now, and stay on its row's line. Short texts and the other columns should look exactly as they do today.

DrawRow prints each row at fixed offsets from the row point. The place goes at the point itself, the name in the "HiScore" font at +100 (raised by 3), the country line at +245, the cycle word and number at +370, and the score at +490. Everything is printed at scale 1.0, centred about its x. Nothing limits a text's width, so a wide name or country line simply overlaps its neighbours. Names can be as long as the entry box takes, so this happens in real play.

I want to shrink a text only when it does not fit, and shrink it about its own centre. A helper returns 1 when the width fits in twice the allowed half room. Otherwise it returns the ratio of that room to the width, with the room clamped at zero and a guard for zero width. Truncating or eliding would lose part of the name. Moving the column centres would shift every row and the other columns. So scaling is the least intrusive fix.

Order matters. The country line's room runs from its centre to the cycle text's left edge, minus a small gap; I compute it first from the cycle's real half width. The name's room is the smaller of two distances: to the place's right edge, and to the already-scaled country line's left edge, each minus the gap. So the name depends on the country line's final size. The cycle and score keep scale 1. PrintString seems to hang text from its top, so a smaller text would rise above its row. I move it down by half the height it lost, using GetFontHeight for the font involved and rounding to whole points. The cycle string is built once and reused for measuring and printing. The new code uses std::max, std::min and std::lround, so the includes probably need a look.

A test should draw one row twice, once with a short name and country line and once with long ones. It should collect the on-screen spans of the first five texts: place, name, country, cycle and score. Each span must end before the next one starts. The name and country line must stay centred on their columns, within a small tolerance. The long name must come out clearly narrower than its full width, and the short name must keep its full size.